Listing tasks is slower than it needs to be. Every date and time is first built into a full Recordset and turned into a QString, and only then parsed, even though the stored text is already UTF-8 bytes. A list can read thousands of rows. The dates and times should be readable straight from those bytes, and they must give exactly what Qt's own parsers give for the same text.

Today TaskRow::all takes a finished Recordset, fills its text fields through textOrEmpty, and hands a QString to TaskDates::readDate and readTime. TaskCheck::findDue and frmListaTarefas also go through DE::instance().run and a Recordset. I want all to take the command and its parameters instead and walk the rows with DE's forEachRow. It reads column indices from the first row and pulls the date and hour as raw UTF-8, so no QString is built for them. That means readDate and readTime need a QByteArrayView overload. The QString form becomes QStringView so callers keep working. I am adding overloads rather than converting the bytes to a QString first, because the conversion is the cost I am trying to remove. The callers must move to the new signature as well, and findDue should take the front of the returned vector.

The byte path must reject the same odd inputs the string path rejects. Those include fullwidth digits, Arabic-Indic digits, a leading sign, stray spaces, a missing zero pad, and 24:00. Once encoded as UTF-8, non-ASCII digits turn into multibyte sequences, and those must not pass as digits. The existing table test compares readDate and readTime with QDate::fromString(Qt::ISODate) and QTime::fromString("HH:mm"). I will extend it so each input is also checked through toUtf8() against the same Qt result.